The final-pass benchmarks measure several stages across thread counts, but noise on its own is never measured. Noise draws its random values in sequence from pixel to pixel through the whole frame, so it cannot be split across threads the way the other stages are. We want a benchmark that shows what noise alone costs at each thread count, so that any regression or gain in that serial path can be seen.

The final-pass benchmarks each build their FilterSettings from Defaults(), turn on the stages they want, and pass them to RunFinal. They run over the thread counts that ThreadArguments gives. None of them covers noise by itself. I will add one that sets NoiseFlag to 1 and FilterInclude to 0, so that filtering does not share the time and the noise path is what gets measured. I register it with the other final-pass benchmarks, using the same ThreadArguments and millisecond unit, so its results line up with theirs. A comment on it will say that the draws follow one another through the whole frame, so the stage takes a single thread whatever count is asked for. Flat timings across thread counts are therefore the expected result.

The noise unit test currently checks only a width of 37. I am widening it to 601 so that the comparison against drawing pixel by pixel covers several stretches of pixels, not just a short row. That test has to keep showing that the faster noise path gives exactly the same output as per-pixel drawing, including where one stretch ends and the next begins.